The PWM request helper and daemonize need tighter checks. Today the request tests use an empty simulated device and only see that the call returns 0 and closes its descriptor. They never look at the value the driver hands back, or at what happens when the driver hands back nothing. They also do not check that opening the device cannot hang when nobody is on the other end. For daemonize, the tests only see that one stray descriptor (100) is closed. The wanted behaviour is exact. The request yields the driver's 32-bit value. It fails with -1 when the driver supplies nothing. Opening the device never blocks. Daemonize closes descriptors up to 254 but leaves 255 open.

The request test currently writes an empty /dev/pwm into the simulation root and asserts that pwmRequest returns 0 and that the next free descriptor is closed again. With an empty file there is no data, so the test cannot tell whether the value is filled in at all. It also passes if the implementation ignores a short transfer. I want the simulated driver to hand over the first 4 bytes of its file for its single request. Seeding it with 2a 01 00 00 lets the test expect value 0x12a alongside the 0 return. The variable is an int32_t, because the driver's word is 4 bytes and a plain int should not be assumed to match.

The failure case belongs in the same test. I overwrite the device with an empty file, reset value, and expect -1, because a driver with nothing to hand over should fail the request rather than report success. The descriptor must still be closed on that path, so I check isClosed(nextFree) again. This catches an early return that leaks the fd. I still need to look at pwmRequest to confirm it checks the byte count and closes on every path. The existing "without device returns 100" case keeps its meaning: 100 means the device could not be opened.

Blocking on open is the other gap. If /dev/pwm is a FIFO with no writer, a blocking open waits for ever. I make the device a FIFO, arm alarm(20) so a hang kills the test instead of stalling the run, and expect pwmRequest not to return 100. A non-blocking open of a FIFO for reading succeeds even with no writer, so a correct implementation gets past the open and the result is anything except the "no device" code. I deliberately do not pin the exact result there, because what the read does on an empty FIFO is a separate concern. alarm(0) disarms it afterwards.

For daemonize, the detached child writes a report line that the parent parses. Today the child only dup2s stderr to 100 and reports whether the others are closed. I want the boundary pinned. 100 and 254 must be gone, and 255 is the first descriptor daemonize leaves alone. So the child duplicates onto 100 and 254 as must-close, and onto 255 as must-survive. The report gains one field, !isClosed(255), placed after othersClosed. The format string grows by one %d, the fscanf by one field and one pointer, and the expected count goes from 8 to 9. The parent then expects kept255 to be true. Whatever othersClosed already inspects needs a look, so that it does not count 255 as a leftover.

Field order matters because the cwd is a %s in the middle of integers. I put the new field before cwd, keep pid and session last, and leave the existing expectations unchanged: result 2, the null descriptors, cwd "/", a new session that the process does not lead.

Other files change in step. The touch test adds a check that both devices are opened read-only and without blocking, in the same spirit as the FIFO check here. The simulator has to treat the PWM file as the 4-byte answer, and daemonize has to stop at 254. Those are what these tests pin down.